When the caret jumps far down a long tab, such as to the end of a song with thousands of lines, or lands far below a recent edit, working out that line's place in the song (bar, beat, time) is slow. The status display lags behind the caret. The lookup should stay quick on big tabs, and its answers must still match the song's own line positions after jumps and edits.

Today PointOfLine hands the positions index a callback, and the index calls it for each line it has not yet measured, in order. The callback steps to the next QTextBlock when the request follows the previous one, and otherwise calls findBlockByNumber. Either way it asks every block for its text and converts it to UTF-8. For a long unknown run, that per-block text access dominates the cost. This covers a first jump to the end, or a jump after an edit high above has dropped the known starts. I could make the block walk cheaper, but the plainer option is to take one copy of the document with toRawText and cut each line out at QChar::ParagraphSeparator boundaries. The copy itself costs something, so I only do this when std::min(line, count) minus KnownLines() exceeds 1000. Short runs keep walking blocks.

The slicing has to start where the first unknown line begins, which I get from findBlockByNumber(known).position(). It has to handle the last line having no separator after it, where indexOf returns negative and I use the raw size. Non-ASCII text must still come out as the same UTF-8 bytes. A test should fill a tab with about 2500 mixed lines, including an accented chord name and blank lines. It should compare PointOfLine with GetLinePosition over the stored lines after a far jump, after nearer lookups, and again after a replace and an insert. The benchmark's check should also compare the status bar and time panels to the computed position.